When a process that holds row-versioned cursors dies without freeing them, for example by SIGKILL, its rows stay in KVTRVC forever. Nothing ever removes them, so the table keeps growing with rows that no live cursor owns. I want the rows of a process on this host that has ended to be cleared away automatically the next time any process opens that KVTRVC. Rows of live processes, and of processes that cannot be judged (another host or pid namespace), must be left alone. Cursor names must still never collide between live cursors.

Right now RVC_CursorNames takes both the connection and statement handles. It XORs the high half of RVC_ProcessToken with the connection handle to make HCONN and the low half with the statement handle to make HCURS. Cleanup happens only through RVC_CleanupText when a cursor's statement is freed. A killed process never gets there, so its rows are orphaned. The rows also carry nothing that says which process wrote them in a form another process could check.

To sweep a dead process's rows, a later process needs two things. First, one key that covers all of that process's rows. Second, a way to tell whether that process is gone. So I am changing HCONN to name the process alone. A new RVC_ProcessName returns Hex32 of the token's high half, the same for every cursor, and RVC_CursorNames drops its conn parameter. Uniqueness still holds: statement handles are unique among the live statements of the process, and XOR with a fixed value is one-to-one, so HCURS alone separates live cursors. Keeping the connection mixed into HCONN would scatter one process's rows across several names and make a single "DELETE ... WHERE HCONN = ?" impossible. The token is drawn again in a forked child, so a child gets its own name.

For liveness, each process writes one marker row. HCURS is the fixed text "PROCESS_". It is not hexadecimal, so it can never be a cursor's name, and it is exactly RVC_NAME_CHARS long, which a static_assert pins. KEYVER holds the process identity from the platform layer in hexadecimal. I am adding a static_assert that PF_PROCESS_ID_BYTES equals RVC_DIGEST_BYTES, so the identity fits the column that normally holds a digest. RVC_MarkersText selects HCONN and KEYVER of markers, and RVC_SweepText deletes by HCONN as a parameter. RVC_MarkerOfEndedProcess decides per marker. It answers true only if both fields parse as exact-length upper-case hex and pf_ProcessState reports PF_PROCESS_GONE. Anything malformed, or any process this one cannot judge, answers false. Those rows stay, which is the conservative choice for a shared table.

Parsing needs care. I'm writing a small Unhex that requires exactly 2·n characters and looks each one up in the digit table. A NUL character has to be rejected before strchr is called, because strchr would otherwise find the terminator and accept it. The caller trims blanks first, since CHAR columns come back padded. Lower-case is rejected on purpose, since we only ever write upper-case. HCONN is parsed only to validate its form; the sweep uses the text itself. To share one digit table between Hex32, RVC_Hex and Unhex, I'm lifting it into a single namespace-level kHexDigits.

Beyond this file, RVC_Open has to act the first time the auxiliary connection stands in a catalog. It reads the markers, sweeps each ended process's name, and inserts its own marker with ROWVER as 32 zeros. The header comment needs to describe the new naming and the marker scheme. Callers of RVC_CursorNames need updating for the dropped argument, and that still needs checking across the project.

Unit tests should pin down the following. Several statement handles give distinct name pairs whose first half always equals RVC_ProcessName. A forked child's names differ from the parent's; a small fork-and-pipe helper can serve that. Marker judgement should be true for an exited child's identity and false for live processes and malformed text. An integration test should spawn a child holding a sensitive dynamic cursor, SIGKILL it, and check that its rows are gone once another process opens the table.